A caller can't ask the slice reader to read a source as a given encoding. The reader only detects the encoding, or falls back on the global source encoding the user set, so a whole-text decoder that already knows its encoding has to keep its own separate detection and conversion path. It should be possible to open a source with a requested encoding that overrides detection. The reader should then also report its findings, encoding and mark, as one value, so callers compare them in one step.

Right now `Detect()` takes no argument. It asks `SourceEncoding()`, and if the user named an encoding it skips that encoding's own mark, tries only that one, and sets `m_guessed`. `Open` later decides whether UTF-8 can be accepted on the scan alone by testing `SourceEncoding() == EncodingUndetected`. So the only override is the global setting. Another file carries its own `Detect`/`DecodesExactly` pair just to decode a whole text with a requested encoding. I want to thread a `requested` encoding through both `Open` overloads into `Detect`, defaulting to undetected so existing callers keep the global behaviour. A requested encoding wins over `SourceEncoding()`. Because the choice may no longer come from the global, the UTF-8 shortcut can't keep consulting `SourceEncoding()`. I'll record in a member, `m_forced`, that the encoding was named rather than detected, reset it on each `Detect`, and test that instead. A forced UTF-8 then goes through `ConvertsExactly` like any other named encoding.

I'm also replacing `Encoding()`/`HadMark()` with a single `Format()` returning a `TextFormat`. The archive-member check then compares formats with `!=`, and uses of `part.encoding` and `part.hadMark` move to `part.format`. With that in place, the whole-text decoder can just drain a reader opened with the requested encoding. Tests should pin down three cases. A requested encoding overrides a differing global setting. Its mark is skipped only when it matches. A requested UTF-8 body that does not convert exactly is reported as not exact.